The playback stream converts samples inside the real-time audio callback whenever the output device runs in a different sample type from the sound. That puts conversion work on the audio thread and makes the callback depend on both types. The callback should only ever copy. The ring should already hold frames in the output's sample type, so each buffer is a plain copy. Silence, underrun counting and completion at the end should behave as they do now.

Right now PortAudioPlayback keeps soundType_ and outputType_, and so does its constructor. Inside the consume lambda in onAudio, it copies with memcpy when the two types match. Otherwise it calls convertSamples, writing into out + done * bpf. It counts frames as in.size() / ring_->frameBytes() either way. That means the ring holds the sound's own samples, and the callback does the work of widening or narrowing them. That is arithmetic on the audio thread, and the callback needs to know both types.

I want the conversion done where the ring is filled, so the callback needs neither type. I'll remove both members and both constructor parameters, and the sample_conversion include. The lambda then just copies in.size() bytes and advances done by the same frame count. I'm keeping outputBytesPerFrame and silence, because the silence fill and the offset arithmetic still use bpf. There is one subtle point. The frame count comes from ring_->frameBytes(), so the ring's frame size must now equal the output's bytes per frame. Otherwise the copy runs short or overruns the buffer.

Other code has to change too. Whoever builds a PortAudioPlayback must drop the two type arguments. The producer that fills the ring probably needs to convert into the output's type, and the ring should be sized with the output frame width. I still need to check that. The header comment should say the ring holds output-typed samples. A test should feed a ring already in the output's type and check the bytes come out unchanged. It should also check the cursor and dry-ring accounting at a mismatch between the sound's type and the output's type.